When a Python process that has played audio forks a child (for example, multiprocessing with the default 'fork' start method on Linux), the child inherits an audio system whose device, mixer and music thread belong only to the parent. Using audio in the child, or letting it shut down at exit, can hang or misbehave. The child should get a clear error telling the user to use the 'spawn' start method, and it should exit cleanly.

Separately, reloading a sound file that has been rewritten on disk can still return the old samples after every Sound of it is dropped. This happens when a voice that has already finished playing it keeps holding it. A fresh load should see the new file.

Right now `AudioSystem::get()` hands back the one instance to anyone, and `running()` only checks that the instance exists. After a fork that instance is still there in the child, but the music thread and the mixer are not, and the registry mutex may have been copied in a locked state. Calling `shutdown()` there runs `system.reset()`, which waits on a condition no thread will ever signal. My fix is to record the pid in the constructor and add `forked()`, which compares it with `getpid()`. In a forked child, `get()` throws a runtime_error that points to 'spawn', and `running()` returns false. `shutdown()` calls `release()` on the pointer instead of resetting it, so the parent's state is leaked on purpose and ends with the process. I prefer this to pthread_atfork handlers, because those cannot make the parent's device usable in the child anyway. `SoundBuffer` needs the same pid check in its destructor and in `alive()`. The Python voice bindings should compare epochs instead of calling into a buffer that may belong to the parent.

For the stale sound: the `sounds_` map keeps a weak_ptr, but a finished voice slot still holds a shared_ptr, so the weak_ptr never expires. Before looking up the map in `loadSound`, I call a new `voices_.releaseFinished()`, which drops the buffers of slots that are no longer busy. Tests should pin three things. A forked child calling `get()` raises the 'spawn' error. The same child exits without hanging. A sound that has finished playing and is then rewritten on disk loads with its new contents.